Dropping a file onto the drawing canvas can only be exercised from the main-window test, because the drop is simulated there by a local helper. The recovery-file tests now need to drop a link to the recovery file and check that it opens as unsaved work. Other window tests should be able to drop files onto the canvas the same way, without copying the simulation.

Today the shared window test base gives tests `action`, `path`, `captionTail` and `waitForTick`. The drag-and-drop simulation lives as a lambda inside `MainWindowTest::dropAsksBeforeDiscardingChanges`, and the canvas lookup is a private `canvas()` member of `MainWindowTest`. The new recovery test wants a "drop of a link to it" route, so both pieces have to move up into the base class. There they become a `canvas()` accessor that finds the `CanvasWidget` by its object name "Diagrama", and a `dropFile(file)` member. Copying the lambda into the recovery test would leave two versions that could drift apart, so I would rather share one.

The helper keeps the same behaviour as the lambda. It builds QMimeData with one local-file URL and sends a QDragEnterEvent at (50, 50). If the enter event is not accepted it returns false, so a test can assert that non-diagram names are refused. Otherwise it sends the QDropEvent and returns true. The base needs includes for the canvas widget header, QDropEvent, QMimeData and QUrl. I also make `canvas()` const here. The main-window test drops its private copy and the lambda and calls the inherited versions, so the existing drop test should keep passing unchanged.